The hostile-file expectations table and the sample data under tests/data can only be used from the load-form test file. It alone knows how to find the data folder, whether from the CTest-provided environment variable or from its own source path, and how to read and parse the expected-results table. Any other test that wants to run the same hostile files, or read real sample files, has to copy that code. The goal is for other tests to share the data folder lookup, the whole-file reading and the hostile case list, while the existing load-form tests keep checking exactly what they check today.

Today this test file has three pieces of data plumbing in its anonymous namespace. DataFolder returns VANTREL_TEST_DATA when it is set. Otherwise it takes the directory of __FILE__ joined with "../data", and prefixes ".." when that path does not exist. ReadAll slurps a file into Bytes through an istreambuf_iterator. The hostile test then opens expected.txt itself, skips blank lines and lines starting with '#', splits each remaining line on '|' into name, pitch, message and offset, and reads the named file. It checks memory and every other form against those fields, counts the files, and wants at least 40 at the end. None of this is specific to comparing load forms, so it belongs beside Bytes and FileKind in the shared load_forms header. Other tests can probably reuse it there, for example to run the same hostile files another way.

So I am moving the helpers into that header as inline functions: TestDataFolder, ReadFileBytes, and a HostileCases function that returns a vector of HostileCase. Each HostileCase carries name, pitch as int32_t, message, offset as int64_t, and the file's bytes already loaded. The header gains the includes for cstdlib, filesystem, fstream, iterator and sstream, and this file drops all of them but filesystem. kData becomes TestDataFolder(). The two real-file tests call ReadFileBytes where they called ReadAll.

One detail matters in the move. TestDataFolder uses __FILE__, which now expands to the header's own path, not this test's. The header has to sit in the same directory as this test file for "../data" to resolve the same way, so I need to confirm where it lives. Without the environment variable, a wrong location would silently give a wrong folder.

I am returning parsed cases with their bytes rather than a callback-style iterator over the table. That keeps each caller's loop trivial and leaves SCOPED_TRACE and the expectations in the test, where gtest can attribute failures. The cost is that all hostile files sit in memory at once. These are small crafted files, so I accept that. Parsing stays as it was. std::stoi and std::stoll still throw on a malformed pitch or offset, which aborts the test loudly rather than skipping the line. The offset field is still parsed into a signed 64-bit value, so a no-byte offset keeps the same meaning.

The missing-table case changes shape. Before, ASSERT_TRUE(table) stopped the test with the path as its message. Now HostileCases simply yields no cases when the file cannot be opened, and the test checks EXPECT_GE(cases.size(), 40u) with the same path text, up front instead of after the loop. A missing or truncated table still fails with the path named, but the loop then runs over zero or few cases instead of aborting. The per-case checks do not change: memory's message and offset must match the table, content must be empty exactly when a message is expected, and every entry in kForms must match AsInForm of the memory outcome. They now read c.pitch, c.offset and c.bytes instead of converting strings inline.

There is nothing new to test. What matters is that the existing tests keep pinning the same behaviour. The hostile test must still demand at least 40 entries and the exact message and offset per file. The two real-file tests must still read two-sprites.sh and six-slots.shp through the shared reader. I will run the suite both with VANTREL_TEST_DATA set, as CTest does, and without it from the build folder, to check the fallback still finds tests/data.